The access specifiers and the signals section in the Prefs class header sit flush at column zero. Elsewhere the codebase indents them two spaces inside the class body. Prefs should match that house formatting, so the formatter stops flagging it and later diffs stay clean.

In the Prefs class declaration, `public:`, `signals:` and `private:` each start at column zero. The members under them, such as `defaultFile()`, the setters, the changed signals and the `assign` template, are indented four spaces. The project's style puts access labels at a two-space indent, probably enforced by a clang-format setting. This header simply breaks that rule, so any formatter run or style check will keep rewriting or flagging it.

The fix is whitespace only. I re-indent the three labels to two spaces and touch nothing else. The Q_PROPERTY lines, the member declarations and the Qt `signals` keyword stay as they are, so moc output and the class's behaviour do not change. I won't reflow or reorder the members, because that would bury the intent. No test makes sense beyond confirming that the build still passes and that the formatter reports this file as clean. Other headers may need the same treatment, and that needs checking separately.